When a case goes from the 2022 worksheet to the 2009 form and back with nothing changed, the program still warns that child care and coverage will be rewritten. It also gives no chance to keep each parent's own amounts when line 5 or 6 was edited on the 2009 form. Either way, exact figures in cents can be lost without warning. A round trip should keep every figure, and the switch question should say so. When a 2009 edit would overwrite per-parent amounts, the user should be asked first. The worksheet window's title should also follow the form edition shown.

Today `editionSwitchQuestion(from, to)` knows only the two editions. When switching away from the 2009 form it always describes the costs being rebuilt, even when the child care and coverage already stored for `to` still match. The window also gets one hard-coded title in the constructor. I'll add a `costsKept` parameter that defaults to false, so existing callers keep their wording. When exactly one side is the 2009 edition and the costs are kept, the question says the stored amounts "stay as they are: they already match this form's."

Replacing the amounts is a separate decision, so I'll ask it as a second question, `replaceAmountsQuestion`, rather than folding a yes/no into the first. The caller probably reads `EditionCarryOver::needed` and `replacesAmounts`, which still need a look. The title comes from `FormEdition::windowTitle` and is set both on opening and in `followEdition`.

A test should cover 2022 → 2009 → 2022 with cents stored. It should pin the "stay as they are" wording, identical captions, and unchanged stored `dchildcare`/`dhealthins`. It should also check that after line 5 is changed on the 2009 form, the replace question is asked, and that answering No keeps the parents' amounts.